The pitch contour code does not follow the project's naming style. Functions and methods are in PascalCase, and parameters carry Hungarian prefixes such as dReferenceHz, pTimes and bShowHz. The helpers for contours, warping and plot painting should use the project's lowerCamel convention so the pitch code reads like the rest of the codebase.

Right now the PitchContour header declares Size, Voiced, VoicedCount, MedianHz and HzAt. The free function Semitones takes a parameter named dReferenceHz. The implementation files use the same capitalised names, for example MedianOf, VoicedPart, WarpPath, WarpOnto and RunMean. The painter has NiceStep, DrawBands, Arrange, X, TimeAt and ComputeRange, and it calls model methods such as Tracks, LongestSeconds, HzRange and SpeakerMedianHz. I want to move everything to lowerCamel and drop the type prefixes, so that dReferenceHz becomes referenceHz, pTimes/pSt become times/st, and bShowHz becomes showHz.

This is a pure rename with no change in behaviour, so every declaration, definition and call site has to move together. That includes the model's accessors and any other callers, which still need a search across the project. One catch is that renaming the painter's X to x could shadow or clash with local variables named x, such as the parameter of timeAt. Scoping is probably fine, but it still needs a look. Existing tests mainly need to compile and pass unchanged.